The presenter keeps the current model's file in fields named oofPath and oofTitle. They are used for every kind of model it opens, not only OOF, so the names mislead readers. The fields, their uses and the tests should carry neutral names that match what they hold.

Today open() stores whatever path and title it receives in oofPath and oofTitle, whatever OpenAs value it is called with, RoomCheck included. modelLoaded clears both when a load fails. ExportOrf derives the suggested ORF name from oofPath and passes it as the room input. So the field already holds the current model's file of any kind, and only the name still says OOF. I'll rename the pair to modelPath and modelTitle and add a comment in the header saying they hold the current model's file, whatever its kind, and its name as the caption shows it. I'd rather do that than split the fields per format, because one "current model" slot is how the presenter behaves.

The ImportOof comment in the header names these fields, so it needs updating too. The presenter uses them in ImportOof, open, modelLoaded and ExportOrf, and every one of those has to change. The ImportOof tests read and set the fields directly and need the new names. Their expectations stay the same: the path and title are set on success, both are empty after a failed load, and a dialog with no file title keeps the path but leaves the title empty. Other tests or callers probably touch these fields as well and still need a look.